The web fetch and status-thread code calls the system's 64-bit tick counter directly, which probably ties it to Windows versions that export that call. Timeouts and the shutdown wait should keep working, the same way, wherever the project is expected to run.

Right now `FetchUrlTickCount` defaults to `&GetTickCount64`, and `StopWebStatThreads` reads `GetTickCount64()` to bound its wait. That loop runs while `TWebStatThread::RunningCount() > 0` and the elapsed ticks are under `StopWaitMs`, pumping `CheckSynchronize(50)` each pass. Naming `GetTickCount64` directly probably creates a hard import, so the module would fail to load on a system that lacks it. I plan to route both uses through one shared tick helper in its own header, not through a local fallback in this file. Other modules can then use the same helper.

The helper must have the exact signature `ULONGLONG WINAPI ()`, or assigning it to the `FetchUrlTickCount` pointer will not compile. The pointer stays as a hook that can be swapped. Where only the 32-bit `GetTickCount` exists, the helper has to extend it to 64 bits across its wraparound. Otherwise `TickCount64() - start` could jump and end the shutdown wait early or late. Any other direct tick calls in this file need a look too. A test should swap `FetchUrlTickCount` and check that the request timeout still fires. It should also check that `StopWebStatThreads` returns once `StopWaitMs` passes even when a thread never finishes.